When a pack file is refused, the log prints only the bare reason, such as a file error or "Incorrect pack file format", with no indication of which pack was refused. Every entry of that pack then fails on its own, and the log cannot tie those failures back to one bad pack. The refusal line should name the pack's path alongside the reason.

Today the PackFile constructor catches a FileError from Open, prints "......" without line breaks, then prints error.GetText() alone, then closes and throws. The executable-pack check in FileManager::OpenExecutablePack prints "Incorrect pack file format" through a separate path, also without a name. I want both refusals to print the same form: "......" followed by "Pack file <quoted path> refused: <reason>". So I'm adding a static PackFile::LogRefusal(path, reason) that the constructor's catch and FileManager can both call. Making it static lets FileManager use it before any PackFile exists. QuotedPath is probably an existing helper for wide paths, but that still needs a look.

The line-break toggling must stay paired so the "......" and the error stay on one line. LogRefusal fetches MessageManager::Instance() itself rather than depending on a member. A test should refuse a malformed pack and check that the logged error contains both the quoted path and the original reason.